The app ships official draw histories only for the two Loto formulas, 6/49 and 5/49. EuroMillions and EuroDreams are now games it handles, but asking for their official history gives nothing useful. They should come with their shipped histories too: every EuroMillions period file since 2004, and the EuroDreams file since 2023. The load prompt currently always speaks of "the Loto", so it has to name each game properly. The note about importing later draws from the Française des jeux file should appear for any game still being drawn, not for 5/49 alone.

FichiersHistorique decides which embedded history files to hand out with a single test. If the formula is Loto649 it returns the one 6/49 blob. Any other formula gets the four 5/49 files from 2008, 2017, 2019 and 2026. Now that EuroMillions and EuroDreams are values of Formule, that fallthrough is wrong: either game would be fed 5/49 CSVs, which the parser would reject or misread. QuestionHistorique has the same two-game assumption. It builds its prompt as "du Loto " plus ReglesDe(f).nom, and it adds the import hint only when f == Formule::Loto549.

First I embed the new CSVs with RYX_FICHIER_LIVRE, following the pattern already used for the Loto files. EuroMillions has six period files, starting from 200402, 201105, 201402, 201609, 201902 and 202002. EuroDreams has one, starting from 202311. Each symbol gets its _fin partner, and Entre turns each pair into a string_view.

I replace the if/else with a switch over all four formulas rather than adding more ifs. With every case named, the compiler can warn when a fifth game is added and not handled here, where an if chain would silently fall through to the wrong files. The trailing return {} is only there to satisfy compilers that don't see the switch as exhaustive, and I'll comment it as unreachable. The rest of the project uses the same pattern in MessageLignesRejetees and AncienFormat.

For the prompt, I stop gluing "du Loto" onto the rules name and call DuJeu(f) from TiragesJeu.hpp, which the importer and editor also use, so each game gets its own preposition and article. The import note should show whenever the game is still being drawn, meaning the shipped file is only a snapshot. Testing f == Loto549 would miss EuroMillions and EuroDreams. I'll check ReglesDe(f).derniereDate == 0, taking a zero last date to mean the game has not ended. That makes 6/49 the only formula without the note, which I should confirm against the Regles table. The wording still points users at "Française des jeux, fichier officiel", so I need to check that this import type accepts EuroMillions and EuroDreams files. The FichierOfficielJeu include in the importer suggests it does.

Edge cases. ChargeHistorique probably loops over whatever FichiersHistorique returns, so with six EuroMillions files, overlapping dates between consecutive period files need to be deduplicated. I have to check how the existing loader handles the 5/49 overlap and whether it works the same way here. Resume(f) computes the count and the first and last dates from these files, so it must also work for the new games. The EuroMillions rule eras (the star pool changed over the years) are handled elsewhere through EreDu, but a 2004 draw must pass validation under the rules of its own era, or the load will report rejected lines.

The files added to RYX_FICHIER_LIVRE also have to exist in the data directory and be registered in the build, or linking fails.

Tests should pin down several things. FichiersHistorique returns one view for 6/49, four for 5/49, six for EuroMillions and one for EuroDreams, all non-empty. Loading each history into a fresh Loto gives zero rejected lines. QuestionHistorique contains the DuJeu phrasing for every game. The import note appears for 5/49, EuroMillions and EuroDreams and is absent for 6/49.